When an OFX investment statement is imported, its purchases, sales and income are not bank transactions and should be left out. The user should be told how many records were dropped for that reason, in the same way the import already reports undated or unreadable records.

Today the skip report counts and names five reasons: no date, unreadable date, no amount, unreadable amount, and list entries. StatementSkips::add bumps the matching counter and records the first kMaxListed records with their reason. skippedRecordsMessage builds one line per nonzero count, and skipReasonName gives the short label for each listed record. The OFX reader needs to leave out investment trades without them vanishing silently, so I am adding an InvestmentTrade value to SkipReason and an investmentTrades counter to StatementSkips, which total() must include.

In this file I need three additions. The first is a case in add that increments investmentTrades. The second is a line in skippedRecordsMessage saying the records are investment trades, not bank transactions, placed after the amount lines and before the list-entry line. The third is a label in skipReasonName. If I missed the add case, the record would still be listed but the count would stay at zero. A test should feed an investment statement and check both the count line and the per-record label in the message.